There is no strict way to read an offset that someone types. Users enter offsets as plain hex, with or without 0x, or in the listing's own "0001:0A2F" form. Input that is malformed, padded or too large for 32 bits must be refused outright, never read in part, so that a typo cannot quietly land on the wrong place.

The hex helpers I have today are forgiving. ParseLeadingHex reads digits up to the first non-hex character and keeps whatever it collected, and the byte-text parser skips anything that is not a hex digit. That suits reading listings, but it is wrong for typed input: "4G" would become 4. So I'll add a separate strict parser that returns an optional uint32 and reuse HexDigitValue rather than loosening or reusing the lenient one. It accepts the listing form only when the text is exactly kOffsetTextSize long with a colon at index 4, and skips that colon. Otherwise it strips a 0x or 0X prefix only when something follows it, so "0x" alone fails on the 'x'.

Every character must be a digit. Spaces, signs, a stray ';' or a misplaced colon give nullopt. I check overflow before each shift, refusing once the value exceeds 0x0FFFFFFF, so leading zeros such as "0x00000000FFFFFFFF" still fit while "100000000" does not. Tests should cover both prefixes, the listing form up to "ffff:fffe", the FFFFFFFF limit, and each rejection. In the test file I'll also rename the existing OffsetCase to OffsetTextCase so it is not confused with the new parse cases.